The conversion job and its run results (ConversionJob, RunResult, StatusText and the status texts) still live in the obt file-format area, though running a conversion is not file-format work. They should move to their own run area. Callers must follow so everything still builds and behaves the same.

The conversion job, its RunResult enum and the status texts sit under obt/ and in the obt namespace, next to the reader, ObtObject, PendingIoError and IoError. But ConversionJob ties the file format together with welding, mirroring and feedback. So it belongs in its own run layer. I am moving the header to run/conversion_job.h and the types to the run namespace. Keeping obt aliases or a forwarding header would leave two names for one thing, so every caller changes instead. That means this weld test plus the CLI convert command, the benchmark, the fuzzer, the check tool, the Qt form and the conversion run tests. The conversion run tests also pick up run/status_texts.h and run::kStatusSucceeded.

The boundary needs care. PendingIoError, IoError, ReadObtFile and ObtReadOutcome stay in obt, so ConversionJob's constructor still takes an obt::PendingIoError. No behaviour should change. The existing tests, such as this weld test that checks RunConversionJob returns kSucceeded and the output reads back, pin that down simply by compiling and passing unchanged apart from the names. The build files probably need the new source location too; I still need to check them.